The TDC tabs treat out-of-range values from the settings file differently from the other records. A TDC0 address beyond three hex digits, or a channel command that is not exactly 20 zeros and ones, is kept as written. It is shown in the grid, saved back unchanged, and only fails later at send time with an anonymous "TDC" refusal. Such values should instead load as the default and be reported with what they became, as LI and TMC now do. A send that is still refused should name the channel it concerns.

Today `Tdc0Item::LoadIni` parses the address with `HexToInt`. Any number from 0 to 32767 goes into `Address`. When the number is negative or above 0xFFF, the raw text also goes into the `AddressGiven` optional, and a note goes to the unfit list. That optional then spreads through the code. `IniValue` and `AddressText` prefer it, `Payload` returns empty while it is set, `SetFromHex` and `SetAddress` have to reset it, and the header needs `<optional>`. The command fields of both `Tdc0Item` and `TdcItem` are copied verbatim from the file and only noted when `IsBits` fails. So a bad command is displayed and saved as given and only refused in `SendOneRds` through the generic `record::RefuseSend("TDC")`.

The cause is a policy choice. The load keeps what the grid cannot take back, so the record can hold values the line cannot carry. LI's `Lsn` and the TMC message fields are moving to the opposite rule: an unfit value loads as the default and the note says "loaded as …". TDC should follow the same rule. One option is to keep `AddressGiven` and merely stop saving it. That would leave the grid showing text the record cannot send, so I am dropping the optional entirely and making the stored `Address` the only truth. To match LI's `MaxLsn` and TMC's max constants, I am naming the limit `MaxAddress` (0xFFF) and using it in both `Payload` and the load check, instead of a literal.

For the address, the item starts from the default, and only an in-range number is stored. Otherwise, if the field is not empty, I note it with "0 to FFF" and the three-digit default it loaded as. An empty address field now stays silent. The old code probably noted it whenever `HexToInt` gave a negative result for empty text, which I should confirm. The range also narrows: numbers from 0x1000 to 32767 were stored before, and now they stay at the default.

For commands, both item types share one rule, so I put it in a small file-local helper. It returns the given text when `IsBits` holds. Otherwise it returns a string of `bits` zeros and notes the original text with "loaded as" and that zero string, unless the field was empty. `Tdc0Item` passes field 3 and `TdcItem` passes field 2, each with its own `Section` and `CommandTakes`.

With the load and the grid no longer producing unsendable values, an empty `Payload` in `SendOneRds` can only come from a value set some other way. `SetAddress` accepts any `int16_t` and `SetCommand` pads with blanks, so that path still exists. I am switching to `record::RefuseValue` with an item name of the form "[Section] Ch…", built with `record::ItemKey` from `Item::KeyNumber(i)`, and passing `Item::CommandTakes` as the rule. The header comment on `SendOneRds` should say the refusal is by name. The comments on `Command`, `Address` and `LoadIni` that describe keeping values as given need to go or be rewritten.

Tests should pin down the following:
- A TDC0 line with address "ABCD" or "G12" loads `Address` as the default, and the note reads "loaded as" with three hex digits.
- A short or non-binary command loads as 20 zeros with a note, and an empty command loads as zeros with no note.
- In range, `IniValue` writes back the same `IntToHex(Address, 3)` text that `AddressText` shows, and after a load `AddressText` never shows anything beyond three digits.
- The same command rule holds for channels 1 to 31 at field 2.
- A send after `SetAddress` with a value above 0xFFF is refused with the item's name and nothing goes on the line.